Tool windows like the coupling table still reach into the project manager through the QTNMAIN::gPrjManager global and its header, with null checks scattered at each call. They should use the project services layer for language and error messages, so they stop depending on the manager class.

Right now CouplingTable::Load pulls QTNMAIN::gPrjManager into a local pointer. It uses that pointer to decide whether the grid is built for Japanese, with m->Language() == "JP", and to report a failed MIKIPULI.TBL load through m->ErrorFileMessage. Both uses are guarded by the pointer being non-null, which drags the prj_manager header into a tools file. The sibling tools, the distance calculator and the inertia calculator, are being moved onto the project service in the same way. So I switch this file to include services/project.h. The language check becomes app::Project() && app::Project()->Language() == "JP", which keeps the same behaviour when no project exists.

For the error path I call app::ErrorFileMessage directly, without the null guard. That only works if the free function copes with there being no project manager. The other call sites drop their guards the same way, but I still need to confirm that in its definition. The return value is still rc == 0. A test should check two things: that a missing table yields false with no crash when no project exists, and that the JP language still selects the Japanese grid.